When vantrel-cli finds a writer it cannot open, the explanation goes to standard output. Its permission-denied advice always tells the operator to install the udev rule, even when the rule is already installed. The hint should go to standard error. It should say what actually applies, so operators are not sent to redo steps they have already done.

Today the hidraw platform's DescribeInaccessibleNode builds the message inside the link layer. For EACCES or EPERM it always appends the fixed advice to install packaging/linux/60-vantrel.rules and run the udevadm commands. For any other error it adds strerror. The CLI backend joins these messages with newlines, and RunWriterCommand prints them through session.Print. The hidraw layer cannot know whether a rule is already installed, and deciding that is CLI policy. So I'm moving the wording into the CLI. The backend will pass each node's devnode and errno to DescribeUnopenableWriters, together with the result of searching the udev rule folders for an installed rule. The backend returns an empty string when there are no writers, and RunWriterCommand writes the hint to standard error.

Once the function is gone, the hidraw test keeps checking the devnode and EISDIR, but its message assertions have to go. The wording, including the EACCES case with and without an installed rule, now belongs in the CLI's own tests.